Every row of an incoming packet is copied item by item into the plugin's working row before the script runs, which is costly for large packets. The script functions should act on the packet's rows without that copy, behave exactly as before, and never keep packet data once the call returns.

Today FRow is a plain orb::TorbParamsList. For each row, RunRows clears it, copies the row's range from the input with AddRange, and later moves it to the output. The packet's values are duplicated even when the script only reads them. I want the working row to refer to the packet's items, so I am changing FRow and Row() to a dedicated TWorkingRow from filter/WorkingRow.h. Stored stays a TorbParamsList, because it lives across packets and must own its values. Keeping the list type and bolting borrowing onto it is not a good fit. Its WriteValue and Delete assume it owns every item. A separate type can offer Load, Write, Remove, ReadValue and MoveTo with the borrowing rules kept in one place.

The risk is lifetime. The host frees the packet after the call, so the row must be emptied on every exit, including a thrown exception. A scope guard in RunRows that calls Clear covers that, and an empty range also clears the row. DispatchSpecial has to switch to the new calls, and I still need to check that AppendRow accepts the new type for NEWROW. Tests should confirm that the GET, DELETE and NEWROW functions give the same results as before, that the output matches the old output, and that the row is empty after RunRows returns or throws.